Printing a design that was given a page size through Publish/Set Page Size does not treat it as having one. The check reads the design's page rectangle rather than the width that command stores, so such designs are probably not printed in slices as intended. Separately, when a slice's caption is long, for instance a deep file path, the wrapped lines run past the caption's fixed height, and the next slice is placed over them. Pages should be sliced whenever a page size was set, and captions should never be cut off or overlapped.

HasPageSize currently takes the width from design->GetPageRect() and accepts it if it is between 1 and 640. Publish/Set Page Size keeps the page's width and height in the design's m_szOffset, with 0 meaning unlimited, so I will read m_szOffset.cx instead and keep the same 1 to 640 bounds. A width of 0 still means no page size. The header comment for HasPageSize should then describe the width that Publish/Set Page Size gave, not the page's own width.

Each caption is drawn in a rectangle of fixed height kCaptionHeight, and the next slice starts at caption.bottom() plus kCaptionGap. drawText with TextWordWrap wraps a long title or path onto extra lines, but the rectangle does not grow. Those lines either overflow into the next slice or are lost, depending on clipping. The fix is to build the caption text and flags once and ask painter.boundingRect how tall the wrapped text really is. The rectangle takes the larger of that height and kCaptionHeight, so short captions keep their current spacing and the next slice starts below the last line. kCaptionHeight stays 300. I will write it as that number, with a comment saying it is one line of 10-point (200-twip) text plus its leading, instead of the unexplained 100 + 10 * 20.

A test should print a design whose m_szOffset width is within 1 to 640 and check that it is printed in slices. It should also check that a long path makes the caption taller without overlapping the next slice.